The OSD settings test repeats the same parse-and-compare pair for two inputs. It also checks the background, transparency and speed option lists, which have nothing to do with building or reading the settings line. Tidy the test so it states each case once, reports which input failed, and stays focused on the settings line.

Right now BuildsAndReadsTheSettingsLine parses the literal "osd_settings=7,1,0,1,0,0" and then s.toText(), and after each parse it compares the result with s. When one of them fails, the message does not say which input it was. The test already loops over the bad inputs and streams each one into the failure message. I'll use the same pattern for the good inputs: loop over the literal and s.toText() as QStrings, and stream text.toStdString() into the ASSERT_TRUE. Reusing one `read` object across both iterations is fine, because each successful parse overwrites it and the comparison with s follows right away. ASSERT_TRUE inside the loop still stops the test on the first failed parse.

The last three checks look at osdBackgroundList size 8, osdTransparentList ending in "0%", and osdSpeedList()[1] being "Normal". They test UI option tables, not the settings line, so I'm dropping them here. I probably need to confirm those lists are still covered somewhere else before relying on that. The bad-input loop, the untouched check and the fromGroupText("") check stay unchanged.